When the user switches between pages of a page control, nothing checks what actually ends up on the screen. A standard edit from a previously shown page could stay painted over the new page, or the new page's own edit could fail to paint. Pages are used with standard edits all the time, so we want a test that pins down that a switched-in page shows exactly its own controls and none left over from other pages.

The existing PageControls tests check page indices and that showing a control brings its page up. None of them looks at pixels after a switch. A child window of a hidden page that leaves its image behind would not be caught, and neither would an edit that is not repainted when its page comes back. Standard edits are windowed controls that paint their own white client area, which makes them a good probe, so the test file needs the std_edits header so it can create a TEdit on each page.

I'll give each of the three pages one edit at its own position, show the form, and then activate the pages in the order 1, 0, 2, so that I go both forward and back. After each switch I run until idle and sample the pixel at the centre of every edit's rectangle in the active page. Where the page's own edit sits it should be clWindow. Where the other pages' edits would be it should be clBtnFace, the page's face. A single centre pixel avoids borders and the caret. The failure message should name the page and the edit so that a regression is easy to read. I'll reuse the fixture's Make, Show and PixelAt rather than capture screenshots by hand.